Saving the K-map image when the map has nothing to draw (for example zero columns) should not crash or write a broken file. The user should get a single message saying the KMAP image could not be made, with the reason, and no file should be created.

At the moment KmapPicture builds a QImage sized from the grid's column and row counts and then fills and paints on it. With zero columns the width is zero, so the image is null. Filling and painting a null image, and then handing it to the JPEG encoder, is not something the save path is written to handle. It probably either fails badly or produces an empty file, when the user should instead get a clear message. The fix is to return an empty QImage right away when the picture is null. Then the save path should turn an encoder or empty-image failure into a prompt beginning "The KMAP image could not be made: " and skip writing the file. That save-path handling still needs checking, or adding, wherever SaveAs ends up.

I prefer reporting the failure over silently clamping the size to one cell, because a blank picture would mislead the user. The test shapes a 4-variable map, sets the column count to 0, and saves to empty.jpg. It then expects exactly one message with that prefix and no file on disk, and restores the map shape afterwards so later tests start from a normal grid.